The soil model's glacier handling at start-up is not pinned down by tests. For each sub-basin, the model should record whether it holds glacier and split its cell area into glacier and non-glacier parts. Glacier fractions from the grid must be limited to 0..1. With glacier resizing active, the model should also write a table of soil water immobilised or mobilised by resizing next to the sub-basin statistics file. Finally, it should log the soil water held in glacierized cells at model start. Wrong areas or file names here would quietly distort the water balance.

I want one test to cover both ways of supplying glacier cells. One way is the plain "ice_firn" grid. The other is the resizing setup, where "GlacierizedCells" comes together with "GlacierizedCellsOld" and "GlacierMassBalance". The per-sub-basin records look the same in both setups, so a table of cases suits better than separate tests. It also lets the file-naming variants of the resizing table sit next to each other. I still need to check that the model exposes the records through glacier_records() as a span of GlacierSubbasinRecord with hasGlacier, glacierArea and nonGlacierArea.

For the grid values I pick a deliberate mix. 1.5 and -1 check the limits, and 0.25 is an ordinary fraction. In the test basin, sub-basin 1 is row 1 with two cells, and sub-basin 2 is rows 2 to 4 with nine cells. So sub-basin 1 should come out with glacier area 1 and non-glacier area 1, because the 1.5 is cut to 1. Sub-basin 2 should come out with 0.25 and 8.75, because the -1 counts as zero and does not subtract. The records have three entries, and entry 0 carries no glacier. Checking that entry guards against an off-by-one between sub-basin numbers and record indices.

The resizing table's file name is built from the sub-basin statistics file name. I rewrite the SB_2_.stat entry in the rendered control text to try two names. For "soil.moisture.stat" I expect "soil.moisture_immo.stat", which shows the suffix goes before the last extension only. For "sb2", which has no extension, I expect "sb2_immo". The file should contain the header text about soil water immobilised or mobilised by glacier resizing. These names are relative, so I switch the current directory to the test directory while the model is built, and switch it back afterwards. A failure in construction shows up through CodeOf, with the console output attached to the message.

The start-up log line gives a number I can work out by hand. The saturated profile is 0.43 times 0.5 m, which is 0.215. Multiplied by the fractions 1 and 0.25, that gives 0.26875. Divided by the weights of the 11 cells, each 1 without "RelCellArea", it gives 0.024432 m^3/m^2. The weights are all 1 here, so checking this line also checks that the clamped fractions, not the raw values, feed the water sum.

Each case runs in the same fixture directory, so I delete modell_0.log after each pass. Otherwise the next case could find a stale line and pass for the wrong reason. MakeBasin is called again per case so each starts from fresh grids. The statistic code is set to 2001 in the soil section, presumably so the sub-basin statistics and the resizing table are written.